The main window cannot open anything by itself. Opening a file only works if an outside handler is plugged in, the Favorites and History pages of the left pane are empty, nothing is remembered about what was opened, and Save As, Rename and the Internet command do nothing. The main window should open each path or address in the right kind of window, with its tab. It should show the Favorites and History lists, log every opening under today's date, and keep that log between runs, offering to clear it once it grows very large.

Today `OpenFile` only forwards to `mOpenFileHandler` when someone has called `setOpenFileHandler`, and the Favorites folder reaches `FirstPaint` through `mFavoritesFolderProvider`. Both are stopgaps. The left pane has Favorites and History pages that nobody fills. `bindCommands` wires cascade, tile and other commands, but not Save As or Rename. Startup and close handle options but nothing about history. I want the window to own all of this directly and drop both setter hooks.

For opening, I classify the path with `planOpenFile` against `mFileKinds`. No plan means nothing to do, although `CdAudioActive` is cleared first in every case. A plan with a window sets `CurrentFile` and the CD audio flag, asks `mChildWindows` to create that kind, and adds it with the path as caption and the plan's tab icon from `TImageList::mainImage`. If the factory returns no window I stop there and record nothing. Plans without a window still get a history entry. Window kinds register through `childWindowFactories()`, which keeps the main window from depending on every viewer class.

`addChildWindow` needs a new shape. Until now a null icon meant "no tab", but a document window wants a tab with no icon. An empty `QIcon` can't mean both things, so the tab icon becomes `std::optional<QIcon>`: `nullopt` means no tab, and an empty icon means a tab without a picture. The caption goes in here too, so the child's window title is set in one place. `activeChildCaption` reads that title back for Save As. Rename uses `LastFolder`, and both go through `TFileCommands`, which gets a `TQtUserDialogs` so questions can be answered in tests.

The Internet command and the Home and Search buttons only make sense once a document window kind is registered. Factories are added after construction, so I bind these in `bindWindowCommands` at the start of `FormShow`, before the startup steps run. The buttons are found by the object names "THomeBtn" and "TSearchBtn" and enabled only when `ChildKind::Document` is registered. Home and Search set the matching request flag, switch to the Favorites page and open the home page address.

At startup, the sub-folder step also prepares the favorites folder. Any error from that joins the existing failure list shown to the user, and the result becomes the pane's root. A new history step loads History.Ini from the program folder, adds today's node and stores its index in `TodayNodeIndex`. On close, if the history has more than 1100 nodes I ask the user whether to delete it, then save it. `FirstPaint` now reads `currentFolder()` from the pane. In the header, I need to check member order: `mFileKinds` must be built before `mHistory`, and `mDialogs` before `mFileCommands`, because both are used in the initializer list. The step and command enum values probably need adding where they are declared, and the dialog registration can now use `OpenFile` for the internet fetch dialog.

Tests lose `setOpenFileHandler`, so I'll register test factories for picture, media and document that log `CurrentFile`. Because opening now sets `CurrentFile`, the startup test must expect the last argument whenever arguments were given. Tests should pin down several things: `addChildWindow` with `nullopt` adds no tab while an icon adds one; an opening is recorded under today's node; history survives a close and reopen; and the delete question appears only above the threshold. A small timer helper can answer the modal box and capture its text.